Clients pick the file names for snapshots, and today those names are checked only loosely. A name may point at one of the server's own files in the data folder, or pass through a symbolic link inside the folder that leads somewhere else. When no folder is configured, the name ends up right under the filesystem root. Snapshot saves and loads should stay strictly inside the configured folder. They should refuse names the server keeps for itself and refuse any path through a link. A missing folder should be reported as a file error, not turned into a path.

Today `snapshotPath` splits the client's name on '/' and rejects only an empty, ".", or ".." part, plus a null, empty, or absolute name. If those pass, it returns `folder + "/" + name`. Nothing stops a name from matching the server's journal or its other files in the same folder. Nothing looks at what each part actually is on disk. `writeSnapshotFile` and `readSnapshotFile` then call plain `open`, which follows links. So a directory or file link that already sits in the folder lets a save or load reach outside it. There is a quieter problem too: with an empty `folder`, the result is "/" plus the name, a path from the root.

I'll make the path builder the single place that decides whether a name is acceptable. First it rejects any name the server owns, using a predicate that sits next to the data-folder lock and journal code so the list of reserved names lives in one place. Then it returns `kFileError` when the folder is empty. It already walks the parts one by one, so I'll build the path as it goes and `lstat` each prefix, returning `kBadFileName` if any part is a symbolic link. A part that does not exist yet simply fails `lstat`, which is fine for a save that will create it. I prefer this to canonicalising with `realpath` and checking the prefix, because that needs every part to exist and would not fit the existing loop. The header comment for `snapshotPath` has to describe the new rules and the `kFileError` case.

The walk only judges the path at the moment it is built. So the opens get `O_NOFOLLOW` as well: the aside file in `writeSnapshotFile` and the snapshot in `readSnapshotFile`. On a read, `ELOOP` means the final part is a link, and that should come back as `kBadFileName`, not the generic `kFileError`. `ENOENT` still maps to `kNoSuchSnapshot`. The file-handle reader that serves open snapshots gets the same flag on its own `open`.

The aside-file pattern currently lives as a regex inside `removeStaleAsideFiles`. The reserved-name check probably needs to recognise aside names too, so that a client cannot claim a name shaped like another writer's aside file. So I'll move that recognition into a shared `isAsideFile` that also hands back the writer's pid, and use it in the cleanup loop. The cleanup otherwise keeps its behaviour: it handles regular files only, removes a file only when the pid is positive and `kill(pid, 0)` reports `ESRCH`, and counts what it removes. With the regex gone, `<regex>` can be dropped here.

Tests should cover each rule. A name whose middle part is a link to a directory outside the folder is refused on both save and load. A name whose last part is a link is refused on load with the bad-name code. Each reserved server file name, and an aside-shaped name, is refused. An empty folder gives `kFileError`. Ordinary nested names still save and load. A stale aside file from a dead pid is still removed at startup, and one from a live pid is kept.